The report title, the run dispatcher and the page builder each work out the selected calculation function, device and standard from the raw state strings, and each does it in its own way. Sometimes that is an enum decoder and sometimes a direct string compare against device codes. They should all read one shared decoded view of the selection, so that they cannot disagree about which device counts as a commercial meter or which standard applies.

Right now TitleLines calls DecodeCalcFunction on CalcFunction. It then decodes DeviceCode into a FlowDevice, checks IsConeDevice and VolumeMeter, and compares StandardLetter against kStandardIso1991 and kStandardIso2003, with DIN 1982 as the fallback. RunPrimaryDevice repeats the same cone-or-volume-meter test. BuildFunctionPage compares CalcFunction against string constants and checks DeviceCode against three codes by hand. The primary-device page also has its own local Solved enum and decoder. There are several copies of one decoding. I want one decoded selection that every caller asks for, exposing the function, the standard as a FlowStandard, a solve target, and Cone(), VolumeMeter() and Meter() predicates. Extending DecodeCalcFunction piecemeal would still leave StandardLetter and DeviceCode compared in place at each site.

The page builder already tells the units page apart from Other, so the enum probably needs a Units value. Every exhaustive switch then needs that case. TitleLines and CalculateAndReport both treat Units like Other. ValveSubtype stays as a raw compare for now. Timing matters in RunPrimaryDevice: the optimal design may change the device, so the selection has to be decoded after the calculation and not cached before it. Tests should pin down the title for each standard letter, including the DIN fallback. They should also check that cone, wafer cone and volume meter all count as meters, and that Units is decoded distinctly from Other.